Every run of kx2740 needs `--id VVVV:PPPP` when the meter's USB IDs are not the build's, and nothing lets you set them once. Installing the udev rule means piping `udev-rule` into `sudo tee`. `read --history` keeps the records locally but never sends them to the lab's server the way the window does. A cron job cannot treat a failed send as a failure. `-o` cannot name the file after the read's date, and a missing folder stops the read. The `due` help also suggests mailing on any non-zero status, which includes usage errors. Users want a `meter.id` setting, `udev-rule --install`, `--sync-required`, dated `-o` names, and accurate help.

Right now the option layer knows only `--id` for the meter's IDs. The config command's key list stops at `due.interval`, and `udev-rule` has no options at all. Its help tells people to pipe its output into `sudo tee /etc/udev/rules.d/70-kx2740.rules`. `read` accepts `--history` and says only that the records are also kept in the history. The `due` help gives a cron example that mails whenever the command fails, which fires on status 1 or 4 as readily as on 9.

For the meter's IDs, the settings code is getting a `meter.id` key with its own validation and a reader, `kept_meter_id`. My part is to add `meter.id` to the config command's key table, to the config help and to the top-level usage. The `--id` help then needs to say the default is the setting, else the build's. I won't make the setting a separate command or an environment variable: it belongs with the other per-lab settings in the history, and "both programs look for it" is the promise the help makes. One snag matters for udev. Root has a history and settings of its own, so `sudo kx2740 udev-rule --install` would not see the user's `meter.id`. The help therefore spells out `sudo kx2740 --id "$(kx2740 config meter.id)" udev-rule --install`, and the access-denied message elsewhere probably builds the root command with `--id` whenever the IDs are not the build's.

`--install` is a plain flag, valid only for `udev-rule`. I prefer it to a new command because the rule it writes is exactly the one `udev-rule` prints, at the fixed path `70-kx2740.rules`, followed by a udev reload. The new includes of spawn.h and sys/wait.h in the command code suggest it spawns the reload tool. The command table's one-line summary becomes "print (or --install)". `apply` sets `o.install`.

`--history` now also sends the records to the lab's server when `server.service` is set, but never for `--demo`. By default a failed send is one line on stderr, and the records stay in the history for the next sync. A read that succeeded should not look failed because the network was down. Cron users who do want to know opt in with `--sync-required`, which turns a failed send into exit status 8. That flag means nothing without `--history`, so `check_command_options` rejects it with "--sync-required goes with --history". That check sits next to the `--force` check for read. The read usage line nests it as `[--history [--sync-required]]`.

The `-o` help gains the strftime naming (%Y, %m, %d, %H, %M, with %% for a literal %), formatted from the read's time in local time. It also says a missing folder of FILE is made private, mode 0700. The formatting itself lives in `output_name_at`; I only document it. The `due` help now lists 4 for no history or one that cannot be read, and 1 for a usage error. The example tests `[ $? -eq 9 ]` before mailing, so it mails only when checks are actually due.

Tests should pin down several things. `--sync-required` without `--history` must give the exact message above. `--install` and `--sync-required` must be accepted only by `udev-rule` and `read` respectively, per the option table. `config` must list `meter.id` with its summary. The usage texts for read, udev-rule, config and due must carry the new wording, so the help doesn't drift from the behaviour.